Resizing an image currently does its own one-off resample inside ImageMan::resizeImage. It copies the whole picture, resizes it with exact aspect under a deadline scope, and builds its own error messages. Resizing should go through the project's common resampling path, so it behaves like other resample operations, reports deadline and library failures the same way, and stops duplicating logic.

Right now resizeImage copies *d->picture into a local Picture. It sets a Magick::Geometry with aspect(true), resizes inside a detail::DeadlineScope, and then checks deadline.expired() separately. There are two failure returns, one for the expired deadline and one in the catch block, each formatting "Cannot resize %1: %2." on its own. I want to call detail::resample instead, with the picture, a QSize of the target, the deadline, and an out-parameter for the reason. It returns an optional Picture. Empty means it failed, and reason says why. I still need to check that resample already handles exact-aspect geometry and the deadline scope internally.

Because the reason is now declared before the try, both the empty-optional case and an exception can fall through to one failure message. In the catch I keep the current choice: the deadline's reason if it expired, otherwise plainReason(e). The early return when the size already matches stays, and so does the size-limit check before it. Casting qint64 to int is fine, since the limits above are checked first. A test should pin down three things: a resize to the same size succeeds untouched, an ordinary resize gives the new dimensions, and an expired deadline gives the "Cannot resize" message carrying the deadline reason.